When someone mistypes a command name, karnwick only reports an unknown command and dumps the full usage. It should name the closest real command ("did you mean …?") and stay brief. Unknown options should likewise be met with their nearest match. Also, a --dir given twice is quietly resolved in favour of the last one, and it should be refused instead.

Right now main looks up the typed word and, if no command matches, prints it straight from name.toStdString() in hand-made quotes and then the full usage text. That is noisy for a one-letter slip. It also takes the raw argument as-is, where the rest of the CLI goes through bytesFromArgument and quotedText for odd bytes. My plan is to convert the word the same way and gather every name from commands(). Then I ask nearestWords for candidates. If one is close enough, a single line offering the first match is enough and I return kExitFailure without the usage. With no near word, I keep the old behaviour of a blank line and then the usage.

The option parser in CommandLine needs the same treatment for unknown options. It also now rejects a repeated --dir, so the CommandWords comment has to stop claiming that a later --dir wins. Tests should pin the suggestion text, the exit status, and the fallback to usage when nothing is near.